The floating bar near the top of the screen is an empty placeholder. It can be shown, hidden and positioned, but it has no content. It shows no news ticker, no latest instant-trade signal, no spinner and no close button, and clicking or double-clicking it does nothing.

The bar should be the real strip. News the page sends should scroll through it. While the mouse is over it, it should reveal the first held real-time signal. Its links should open the right service pages or main-window sections, and it should be draggable and pinnable on top. Without this, the tray menu's floating-bar item shows a blank widget, and the addfloatmsg and realsign commands have nowhere visible to land.

Right now TtopFloatForm is a bare QWidget. It takes only a parent and offers a single setPos that places it near the top centre of the work area. It holds no state, owns no timers and knows nothing about the news list or the real-time signals. The notify module creates it hidden and keeps it, but nothing can flow into it, so it never shows anything. The bar's behaviour is spread over several parts: a collapsed and an expanded height, a spinner, a news ticker with expiry, an instant-trade strip, a pin toggle and a set of links. All of it is missing.

I want the rules kept out of the widget. The height and pin logic sits in FloatBarState, and the ticker's sequencing and waits sit in NewsAnimate. The widget only binds them to Qt. It implements NewsAnimate::View privately, so the ticker can call setInfos and ampos to fill and slide the two panels without knowing any labels. I could have had the widget emit signals and let the module react, but that scatters the bar's behaviour. A small Targets struct of std::function callbacks is simpler to fake in tests: showoptPage, mainWindowVisible, showMainWindow, switchPae and sessid. Every callable may be empty, so each handler has to check before calling.

The data is not copied into the bar. The constructor takes the guarded topInfoList and a const reference to the realtime signals object, and both must outlive the bar. The instant-trade strip reads the first held signal when Label5Click runs, and it records its id, like the old Label17 tag, so "详情" knows which signal it refers to. The screen geometry and the ticker's wall clock are injectable: setPos reads the screen from setScreenSource, and news expiry reads the clock from setClock. Placement changes to 120 pixels left of the screen's right edge and 5 below its top.

Timing is the delicate part. Timer1 runs every 500 ms to grow the bar from 33 to 75 pixels while the cursor is over it and to shrink it again otherwise. Timer2 drives the spinner every 100 ms. The ticker timer is single shot, armed with whatever wait NewsAnimate asks for. None of the three should tick while the bar is hidden, so showEvent and hideEvent start and stop them. If the bar hides in the middle of a ticker wait, I keep the remaining milliseconds and re-arm with that on show, rather than restarting the item or jumping ahead. Timer1Timer takes the cursor position as a parameter so tests need no real mouse. Dragging goes through the mouse events and an event filter on the child labels, because the labels would otherwise swallow presses meant to move the frameless window.

Beyond this header, NotifyModule has to build the bar with the news list and signals and forward its Needs into the bar's Targets. That means Needs grows main-window hooks, and the program's wiring fills them from the shell form. The addfloatmsg and realsign commands must feed the same data the bar reads.

Tests should cover several things. The timers run only while the bar is shown, and the ticker resumes with its leftover wait after a hide and show. Timer1Timer moves the height between 33 and 75 depending on whether the cursor is inside. Label5Click fills to_sym, to_postype and the other strip labels from the first signal and sets shownSignalId. Label2DblClick toggles the pin. The click handlers reach the right target and do nothing when that target is empty. setPos uses the injected screen rectangle. An expired news item, judged by the injected clock, drops out of the ticker.